The Apophis propagation helper still treats the test run's engine as a single object. It sets the auto-running flag on it and passes it three times to MoveEpochAndReport. Now that the engine is split into separate context, fit and busy parts, the helper has to build and run again the way it did before.

Right now PropagateApophis prepares a TestRun and clears run.engine.m_bAutoRunning. It then passes &run.engine as the first three arguments of MoveEpochAndReport, where the engine stood in for all three roles. The engine type has been broken into parts: context holds the message and state, fit holds the residuals and covariance, and busy holds the auto-running, busy and cancel flags. So the flag and the three arguments no longer refer to anything that exists. The fix is to point each argument at its matching member and to clear busy.m_bAutoRunning.

I could keep a shim that converts the whole engine into each part. But the other tests already pass the members explicitly, so I follow them, and each role stays visible at the call site. The rest of the helper stays as it is: the tracker set, the HostControl, the kApproachAllBodies mask and the zero flags. Nothing here checks the result. The real check is that the helper compiles and that the Apophis run still behaves as it did, which is probably pinned by whichever test calls it.